When a slideshow is opened and one of its pictures disappears after the picture list has been read but before its thumbnail is made, the result should match a picture that was missing from the start. The list should show only the pictures that are there, in order. The user should get the usual single "missing picture" message naming it. Saving the list afterwards must keep that picture's line in Pictures.ini. Today a picture that vanishes mid-open may not be handled the same way as one that was never there.

OpenArchive walks the picture lines twice. First it decides which lines name an existing plain file and queues those for the read-ahead (DecodeAhead), which makes thumbnails on every core. Then it walks the lines again and works out the name, caption and file existence all over again, taking the read-ahead results in order. Because the two passes check the disk separately, a file deleted between them can leave them disagreeing about which lines are present. The read-ahead has an item queued for the file, while the second pass may see a different state. The fix in OpenArchive has to make both passes agree and report such a picture as missing.

I will pin this down with a test rather than a race that happens only by chance. Three pictures a, b and c are listed. I hook QStatusBar::messageChanged and, as soon as the status text starts with GetLanguageText(14000), I delete b.jpg. I take this status text to mark that thumbnail making has begun, after the list was read. The test expects two items, a.jpg and c.jpg. It expects exactly one prompter message, GetLanguageText(10351) followed by a newline and "b.jpg". This checks that the vanished file is reported once, like any missing picture, and not as a decode failure.

The saved list matters too. A missing picture's line must stay in the file, so after SavePictureList the test expects Pictures.ini to still hold all three original lines unchanged, "b.jpg | Zwei" included. I disconnect the hook after opening so that later status messages delete nothing.